When the journal keeps customer digests, importing orders reads back every newly created customer row, whole, in a separate query each round. The digest is then computed on the client from the bytes the driver returns, so it depends on how the connection converts text, numbers and dates. Undoing a run computes its digest the same way and compares the two. I want the digests taken on the server from the stored bytes, so that import and undo agree whatever the character sets. I also want creating customers during an import to stop costing a read-back of their rows.

Today `ResumenCliente::lee` is a static helper. It runs `SELECT *` on the table for batches of up to `porConsulta` keys, optionally `FOR UPDATE`, and feeds each row into a client-side `transferencia::Sha256`. For each column it adds the lowercased column name, then either a null marker or the value's length, a colon, the value and a separator. The import calls it without the lock from `AnotacionImportados::clientes` for the customers it just created, then queues rows of Corrida, Clave and Resumen into `clientes_`. The undo in `DeshacerCorrida::quitaClientes` calls it with the lock and compares digests.

Two things bother me. The import pays for a full round trip per round, and it moves every column of every new customer just to hash it. The hashed bytes are also whatever `rs->vista(k)` hands back. That is the server's value after the connection's conversion, so text depends on character sets and numbers and dates on their text form. The undo only works if both sides see identical bytes.

So I'll move the hashing into SQL. `ResumenCliente` becomes an object built from a connection and a table. It reads the column list once with `SELECT * FROM tabla WHERE 0` and builds `SHA2(CONCAT_WS(',', IFNULL(HEX(CAST(col AS BINARY)),'N'), ...),256)`, quoting names with `host::Conexion::identificador`. HEX yields only hex digits, so neither the comma nor 'N' can be confused with a value, and a NULL differs from an empty string. `lee` then selects Clave and that expression, always `FOR UPDATE`, since its only remaining caller is the undo. A new `anota` writes the journal rows with an `INSERT ... SELECT` straight from the customers table. The import no longer reads anything, and what gets journaled is the row as stored, trigger changes included. I could have kept the client hash and merged the read-back into fewer queries, but that keeps the charset dependence and the transfer.

The import side follows. `clientes` drops the connection. When digests are kept it only collects keys in `clavesClientes_`; otherwise it queues two-column rows as before, and `clientes_` shrinks to two columns. `escribe` counts about 64 bytes per pending key toward the flush threshold. `inserta` probably has to call `anota` with the corrida after the customer rows themselves are in and then clear the keys. The constructor probably creates `resumenCliente_` only when `resumenClientes_` is set. `SubidaPedidos::escribe` stops passing the connection, and the undo builds one `ResumenCliente` before its loop.

Edge cases. Empty key lists run no statement. Batches stay at 900 keys, under MariaDB's IN-to-join switch. The old code returned early when Clave was missing; the new code assumes it exists, so I should check that every table passed in has it. Column names are no longer hashed, only their order as of construction. Digests in the new format will not match ones already journaled in the old format, so undoing an older run with digests needs a look.

A test should import a run that creates customers and then undo it untouched, checking that every created customer is removed. It should change one column of one customer and check that customer stays. It should also check that a NULL and an empty string give different digests, and that more than 900 new customers spanning batches are all journaled.